When a test helper's scope ends and its attempt to change back to the saved working directory fails, the failure is dropped without a word. Every later test then runs in the wrong folder and fails in confusing ways. The failure should be reported on stderr, so the real cause is visible.

Today the destructor of ScopedWorkingDirectory calls ::chdir back to m_saved and casts the result to void. If the saved folder has been removed or made inaccessible in the meantime, the process stays in the test's folder. Nothing says so, and whatever runs next reads and writes relative paths in the wrong place. The constructor already records whether its own chdir succeeded in m_changed. The way back has no such check.

A destructor should not throw, and a test fixture that aborts would hide the failing test's own results. So I only report the failure: I check chdir's return value and call std::perror, which adds errno's text to the message, and I include <cstdio>. I also note in a comment why it matters. This fits the other places in the project where return codes of chown and lchown are now reported with perror instead of being ignored. A test would need a saved folder that vanishes mid-scope. That is awkward to set up, so probably a manual check that the message appears is enough.